When a receive finds that this computer's file already holds the same bytes as the copy in the store, it copies nothing and writes an agreed record, but that record carries no content checksum. A file the receive installed from the store does get one. The receive knows the content in both cases, so the agreed state should keep the checksum in both. Only a file judged the same by size and time alone should stay without one. Without it, later runs have less to go on when they compare contents.

In the receive, the decideReceive call gets a lambda that compares the stored copy with the local file through platform::sameContents. Its result steers the decision and is then dropped. When the step comes out as ReceiveStep::Nothing with AgreedAfter::Record, record is called with the local FileDataTime only, so no checksum gets written. That is the gap. The byte comparison showed the local file equals the stored copy, so the store's checksum also belongs to the local file.

I plan to keep that result on the Row as a sameContent flag, set inside the lambda. In the Nothing case I then pass storedChecksum(r) when the flag is set, and std::nullopt otherwise. I could compute a fresh checksum of the local file, but that would read the file a second time to learn something the comparison already proved. Reusing the store's value costs nothing. The flag stays false when the lambda never runs, which is probably the case when the decision rests on size and time. Such a file keeps no checksum, which is the behaviour I want. I still need to confirm that storedChecksum gives a value whenever a stored copy exists.

The test sets up two computers. One file exists only at work and gets copied home. The other exists on both sides with the same content but different modification times, so size and time alone do not settle it. After the first run I read the agreed state and expect both records to hold checksumBytes of contentChecksumOf over their content. I also check that the home folder holds exactly two entries, so that no conflict copy was made for the file with the same content.